The offline renderer (vora-render) always plays a MIDI score with the instrument's start-up program, Init. Now that the plug-in ships a table of several factory programs, there is no way to hear any of the others from the command line. Demo renders, listening checks and comparisons therefore all sound like Init. I want a --program option that picks a factory program by number or by name, with the instance's own program kept as the default. The help text should list the available programs, an unknown choice should fail with a clear message, and the render should report which program it used.

Today the tool's main function parses --plugin, --midi, --out, --tempo, --max-seconds, --verbose and the other render settings into CRendu::stReglages. It then loads the plug-in, prints its name and renders the score. Nothing ever touches the instance's program state, so every render plays whatever the plug-in starts with. The factory set used to be one program, but it now comes from a table with several entries, so the renderer has fallen behind.

The work splits in two. The renderer side gets a pointer to a CProgrammesUsine::stEntree in stReglages, and CRendu restores it as a chunk before the score plays. On the command-line side I build one CProgrammesUsine up front and parse --program through its Trouve. That lookup takes the raw argument, whether a number or a name, so the front end does not need to know the table's format. If Trouve returns nullptr, I print "no factory program X (--help lists them)" and exit with 1. Silently falling back to Init would make a typo look like a valid render. The entries' lifetime matters here. The pointer kept in reglages points into that object, so it has to be a local of main that outlives the render, not a temporary.

For discoverability, Usage lists the factory programs after the options by building its own CProgrammesUsine and printing each entry's number, name and type. That way the help always matches the table the binary was built with. After the plug-in banner, I print a "factory program N "name"" line only when one was chosen, so a default render prints the same as it does today.

Edge cases: a --program with no value has to fall through like the other options do (the pValeur check). Names with spaces are up to the caller's quoting. A test should check that a known name and a known number each resolve to the same entry and that an unknown one exits non-zero. Ideally it should also check that a render with a non-Init program differs from the default render, which shows the chunk was actually applied.